The log-volume header only exposes the full line calculation, either on fields or on plain texts. Tables, tests and benchmarks cannot see which of the six branches a log falls into, or what its single-log volume rounds to. That intermediate step should be directly available.

Today the header declares CaiJiJiSuan on fields and lineVolume on plain texts. Both return only the final rounded line text, or nothing. The single-log step sits in between, where a diameter and length pick one of six branches and give a per-log volume. It is probably computed inside the implementation but is not declared here. So a table check or a benchmark that wants to assert "this diameter and length fall in branch 3 and give 0.160" has to work backwards from the line result.

I'll declare singleLogVolume(double diameter, double length), returning an optional SingleLog that carries the branch number (1 to 6) and the rounded text. It returns no value when no branch applies. Taking plain doubles keeps it free of text parsing. I'll also reword the lineVolume comment so "the same" clearly refers to CaiJiJiSuan.

The implementation file still needs checking, so that the existing path goes through this function and does not duplicate it. Tests should pin down the branch boundaries, the rounded text such as "0.0201", and the no-branch case.